Every row lock on a PostgreSQL-backed table opens a fresh server connection and then throws it away once the lock is released. Connecting costs more than the lock it serves, so code that locks and releases rows repeatedly pays a reconnect each time. Connections whose transaction has ended cleanly should be reused for later locks on the same server. Tests that stop their server must still be able to close everything.

Right now a row lock needs its own connection, because its transaction stays open while the shared connection from `shared(url)` keeps serving ordinary queries. `releaseLock` runs ROLLBACK on that lock connection, and the entry in `heldLocks()` is then erased, so the connection goes with it. I want a small per-URL stash next to `pool()`. `spare(url)` hands back a kept connection if one exists and makes a new one otherwise, and it can report which happened through an optional `reused` flag so a test can check reuse. `keepSpare` takes ownership after the ROLLBACK. I also want `dropShared` to clear the stash, because tests that stop their server call it.

The risky part is putting a bad connection back. `keepSpare` should refuse anything null, anything still nested (`depth_ > 0`), anything without a live `conn_`, anything not CONNECTION_OK, and anything whose transaction status is not PQTRANS_IDLE. A rejected connection just goes out of scope. If ROLLBACK throws because the connection was lost, the catch block skips `keepSpare`. I cap the stash at a few connections per URL, since holding more locks at once than that is rare and idle connections take server slots. Tests should pin down that a lock after a release reuses a connection, that a connection left mid-transaction is not kept, and that `dropShared` empties the stash. The lock-taking side probably still needs a look so that it calls `spare` instead of constructing a new connection.